Opening a large address book is slow and uses too much memory. Today every record is parsed into one big list, then each goes through the form, then the whole list is handed to the table. For a moment the book is held twice, and the table allocates every row on its own. Loading should keep the same rows, order, encoding and length warning, while using less peak memory and finishing faster.

Right now loadBook calls parseBook. It builds a ParsedBook whose records vector is reserved for recordsAtMost(bytes) entries. Each record is then passed through passThroughForm, with has_value() counted into overLong, and insertAllAtTop moves them all in. So every record lives once in that vector and again as a table row until the vector goes. The memory is reserved up front, and each row is a separate allocation. I can't drop insertAllAtTop's single-step insert, because the table should still see one bulk insertion. Instead I'll have the reader hand records out one at a time through readBookRecords. Each record is passed through the form and then given to m_table->stageAtTop. After the file's bytes go, insertStagedAtTop puts them all in at once. Staged rows come from the table's pool, and parseBook stays as a wrapper for its other callers.

The reader reuses the record's memory, so the callback must copy what it needs and must not keep a reference. stageAtTop takes a const reference and builds a row, which fits that. Order has to stay the same: each staged record stands above the earlier ones, matching insertAllAtTop, where the last record ends up at row 0. The encoding is now the return value. m_bookUnreadable is unchanged, and an unreadable book still gives an empty view. A test should check row order, that overLong counts one per over-long record, that the encoding is right for both UTF-8 and Windows-1252 files, and that the trailing pending record from the form reaches the table.